A restore that fails on some elements still looks like an ordinary finish. Its result says nothing about how many of the chosen elements were restored, how many were not restored at all, and how many were restored only in part. The first error is not reported either. The end screen needs these facts so it can report a failed or partial restore honestly instead of showing success.

The restore result struct, BilanRestauration, holds the journal, the accounts, the password files and the Linux package plan. It records nothing about how each element fared. The copy code calls journal() for each file or folder that fails, and it stores damaged copies in abimes. These only go into the progress journal, so the final view cannot tell success from failure. I will add four fields to the struct: elements (the count asked for), elements_non_restaures, elements_incomplets, and an optional premier_echec holding the first failure's text. Classifying by element is more useful to the user than a raw count of failed files.

The copy context needs two counters, one for files that arrived and one for failures. A file that was already in place from an earlier run counts as arrived. A hash mismatch counts as a failure and is reported as "… : copie abîmée". Each element's counters are compared with a snapshot taken before it. If an element had failures and no arrivals, it counts as not restored. If it had both, it counts as partial. The tests should cover both restore directions, a profile or home that cannot be written, a folder taken by a file, one damaged image, a full success, and a second restore over files that are already there, which must report no failures.